Test helpers for the Qt tests are scattered. Several files each define their own copy of "process events until a condition holds or time runs out", under different names (WaitFor, RunUntil, Poll), along with duplicated fixtures and file readers. The copies drift apart and are tedious to keep in step. Shared test support should live in one place so every test uses the same bounded wait.

This header holds its own WaitFor template. It starts a QElapsedTimer and calls QApplication::processEvents with a 20 ms slice until done() returns true or the limit is reached, 10000 ms by default. It then returns done(). Another file has a RunUntil that matches it almost line for line. The wired-program header has a RunUntil that also sleeps 5 ms per round so the simulator process gets CPU time. The end-to-end session has a Poll that only sleeps and never processes events. I want a single shared event-loop helper that takes an optional rest interval. This header then drops WaitFor and its QElapsedTimer include, and includes the event-loop and skin-folder headers from the shared support location.

Callers of WaitFor in tests that include this header probably have to switch to RunUntil, and I still need to check for them. The simulator-facing wait keeps its 5 ms rest under a new name, RunBesideSimulator, so it no longer clashes with RunUntil. Tests that pass `[] { return false; }` to pause for a set time still need to wait out the full duration. The shared helper should keep returning done() after time runs out, so a condition that becomes true on the last round still counts as success.